Every rule step that looks at a command asks the command for its program name again, often more than once. Long scripts run many commands through many steps, so this repeated lookup adds up. The walker should work out a command's program name once per command and let every step use that same value. The hits and their messages must stay exactly the same.

walkCommand already takes `command.program()` into a local `name` and passes it by hand to a few steps, such as pathCandidateStep and inlineCodeStep. The other steps get only the CommandStep. So pipedIntoShellStep, substitutedCodeStep, sourcedDownloadStep and runsDownloadedFileStep here each call `step.command.program()` again, and some call it twice in a row. The same pattern runs through the exfil checks, programStep, sudoStep and formatStep. Whatever program() costs, it is paid again for every step and every command.

I could add `name` as an extra parameter to each step. But the steps share one signature, and programChecks maps names to Check functions that take only a CommandStep. So I will put a `std::string_view name` on CommandStep next to `command` and fill it from the `name` walkCommand already has. Then I switch the steps here, and in the other rule files, to `step.name`. The view's lifetime needs a look. It is taken from the same `command` the step refers to, and the step lives only inside walkCommand, so it should not outlive its source. The name must come from `command`, not `original`, so it matches what program() gave the steps before. Comparisons such as `== "eval"`, `starts_with("mkfs")` and the hash lookup in programChecks work on a string_view as they did before. The empty-name case in sudoStep keeps its "a command" wording. Tests should confirm that the same lines give the same hits, in the same order and with the same messages. This matters most for the messages that carry the name, such as "pipes a download straight into …" and "runs … as administrator (sudo)".